On the calendar tab, ticking and then unticking the detailed time axis re-enables the "hide free periods" box even while the register list is not the chosen semester's. That box should stay disabled then, and only the breaks box should come back.

Right now Ch_DetalusLaikasClick sets both Ch_NerodytiPertr and Ch_NerodytiLangu to !detailed. It ignores ChPagalSemestra. ChPagalSemestraClick has its own expression that combines both conditions. Because of that, the result depends on which handler ran last. Unticking the detailed axis enables the free-periods box when it should not be usable.

I could patch the one line in Ch_DetalusLaikasClick so it also checks ChPagalSemestra. That would still leave two copies of the rule to drift apart. Instead I'll write the rule once in a small method that sets both boxes from the current state of Ch_DetalusLaikas and ChPagalSemestra. Both handlers will call it, and the header comment on Ch_NerodytiLangu will drop the claim that it is enabled by ChPagalSemestraClick.

The existing calendar test already leaves ChPagalSemestra unticked, so I'll extend it from there. It should click the detailed axis and expect the breaks box to be disabled. Then it clicks the axis again and expects the breaks box enabled and the free-periods box still disabled. After that, the test's existing semester click checks that the box becomes enabled again.